The picture view and the main window still talk to each other through Windows-style private message numbers posted as custom Qt events. This covers copy begin and end, calibration entered, and measurement abandoned. That is opaque and hard to follow. They should use ordinary typed Qt calls and signals instead, with the tests updated to match.

Right now the main window tells the view a camera import is starting or ending with PostAppMessage(m_pView, WM_APP_COPY_BEGIN/END). CImageView overrides event() to catch CPostedMessage, set g_copying and call UpdateClient(). Going the other way, the view posts WM_APP_MEASURE_END and WM_APP_CALIBRATED to window(), and only when that window isn't the view itself. All of this is untyped, and it hides who depends on whom. I'll replace the copy messages with a direct call, SetCopying(bool), which updates g_copying and repaints. The main window owns the view, so a direct call fits, and I'll guard it against a null m_pView. The view-to-window notices become the measureEnded and calibrated signals, which the window connects to.

Once nothing uses them, the posted-message include, the WM_APP_* and related constants, and the PostedMessage unit test can all go. The header comment in ids should be narrowed to match. The view test should call SetCopying and still check that g_copying becomes 1 and 0 and that the green box appears and then clears. The dialog tests should emit calibrated() or call CancelMeasurement() in place of posting messages. One of them should confirm that the commands are re-enabled from the event loop, so it's worth checking whether that connection is queued.